Opening a set file whose text holds many question blocks is slow, and it grows much worse as the blocks multiply, because the text is read again and again. Only the first block holds the set's questions; all the opener needs to know about the later blocks is whether any of them holds a question, so that the author can be told a save keeps questions they will never see in the builder. The file should open quickly however many blocks it has, and that notice should still appear exactly when it does today.

Today `scanEntries` builds its own `ClosingTags` from the position it starts at, every time it is called. `findQuestionBlock` calls it once per block, and twice when the first pass over text does not find the block closed. `questionsInFurtherBlocks` then walks every block after the first, calling `findQuestionBlock` for each and adding up their question counts. Every one of those look-ups probably reads the markup from its starting point on, so a text of many blocks is read about once per block. The total work grows with the square of the length. That is the cause of the slowness.

I will build the closing-tag look-up once and pass it down. `scanEntries` and `findQuestionBlock` take a `const ClosingTags&`, and a one-argument `findQuestionBlock(markup)` overload keeps the first-block call sites simple by building the look-up from 0. For the later blocks, `questionsInFurtherBlocks` builds one look-up from `from`, the end of the first block. That covers every later block, since each starts at or after `from`. I could keep returning a count and only share the look-up, but the opener only tests whether the count is above zero. So I will return a bool and stop at the first block that holds a question, meaning one with more than one entry or with `entriesPastTheLast` above zero. A block never closed, where `contentEnd == elementEnd`, has read on to the end, so the search breaks there too.

The edge cases are a later block holding only its spare question0, which must not count, and an empty block standing between the first and a block that does hold questions. The search must pass over the empty block and still find the questions behind it. A block right after the first, with no options between them, and a block never closed must both still be noticed.

The `questionsInFurtherBlocks` member of the reading result probably has to become a bool. The check in `openSetFile` then tests it directly instead of comparing with zero. The reading tests change their expected counts to true or false. The old three-blocks case is reshaped into a third block behind an empty second one, which pins down that the search does not stop early. The other cases keep pinning down that a spare-only block gives false and that the first block's entries read as before.